The fuzz target for tree streams only loads input into the base tree, so the string tree's caption reading is never exercised. Captions come in two layouts: the current one holds the main text, and earlier builds wrote a character count before each column's text. Both must load from arbitrary bytes. A load should either yield captions that plausibly came from the input or raise the tree's load error. It must never read past the chunk, make up text, or crash. The fuzzer should cover this, and it should start from seeds in both layouts.

Today the harness loads the fuzz input into a FuzzTree and accepts only EVirtualTreeError as a failure. It then saves that tree and checks that the bytes round-trip. Every seed comes from Save on a base tree, so no seed has a caption chunk. Mutations would almost never produce a valid node whose caption chunk parses. I'll add a small TVirtualStringTree subclass built with a null owner. Its OnNewText handler records each text it is given, so the harness can inspect what the loader produced without needing the string tree's internals.

I'll build the seeds by hand rather than by saving a string tree. Saving only writes the current layout, and the counted layout of earlier builds still needs a seed. The seed is the 16-byte stream header with a count, followed by two leaf nodes. Each node is a node chunk whose size covers the fixed 25-byte base part plus one caption chunk. One caption chunk holds "ab" directly. The other holds a count of one followed by "c". The node size is written as a single byte followed by three zero bytes. That works because base plus caption stays well under 256.

The invariant is cheap and depends on the input alone. Every character of a caption must come from two input bytes, so no recorded text can be longer than size / 2. A longer caption means the reader went past its chunk or trusted a count it should have rejected. I want that to abort, and a huge or inconsistent count to raise EVirtualTreeError. I catch only that error type, so any other exception still crashes the run and gets reported. The string tree runs on its own stream built from the same data, so the existing base-tree checks stay as they are.